Job bundles have their images folder, but the path to an image inside it is built separately in several places. The orientation lookup does it one way and output delivery another. All callers should resolve an image's path in a bundle the same way, so they cannot drift apart.

When the oriented size of image1 comes back empty and the container is a local file, orientationSuffix currently builds the path itself. It asks KOVA_JobBundle::entryPath for the images entry using imagesName, then appends image1 with appendingPathComponent. Output delivery builds the same kind of path by gluing a literal "/Images/" onto the container. That is the same idea written twice, and it can disagree on the folder's name or on how the component is joined. I am moving that computation to a single bundle-level call, imagePath(containerPath, imageName), and using it here and in delivery.

The rest of the function keeps its logic. An empty image1 still gives "LS", the fallback still runs only for a local container, and the result is still "PRT" only when height is greater than width. I still need to check that the shared call resolves to the same place entryPath plus appendingPathComponent did, probably including the folder-name lookup. A test should use a bundle whose portrait image exists only in its images folder and expect "PRT". A landscape image in the same setup should give "LS".